On Windows, swap interval 0 is asked for blindly. The code gets wglSwapIntervalEXT and calls it whether or not the current context lists WGL_EXT_swap_control. That path has never been tested. It should ask only when the context lists that extension, and tests should cover it just as they cover GLX.

The WGL branch of requestImmediateSwaps today fetches wglSwapIntervalEXT through wglGetProcAddress and calls it with 0 whenever a pointer comes back. It is marked as written for a port and not built or tested. The GLX branch already checks the current context's extension string with a whole-word match, so that a name such as one ending in _tear cannot count as the plain one. I want Windows to follow the same rule. It should return when wglGetCurrentDC gives no device context. It should then query wglGetExtensionsStringARB for that DC and call wglSwapIntervalEXT only when WGL_EXT_swap_control is listed. The listed helper moves out of the GLX branch so both branches share it. It gets [[maybe_unused]] because the Apple branch probably doesn't use it.

The test stub needs a way to set the WGL extension string, alongside the existing GLX one. Like the GLX setter, it should list none after reset(). The start-up tests need per-platform swap cases. An empty list should only run the query. A list with just WGL_EXT_swap_control_tear should also only run the query, which proves the whole-word match. A list with WGL_EXT_swap_control should add the lookup and the call to wglSwapIntervalEXT with 0.